The simulator's fault options misbehave at large counts. Asking for a huge amount of stray bytes or garbage after the answer builds the whole run of noise in memory before sending it. Adding the drop-ack and wrong-ack counts together can overflow. Counts up to a million should work: noise should be described, not materialised, so it can be streamed without holding it all. The frame counter and the comparison should not wrap.

Right now FaultPlan::deliver folds everything into one QByteArray. noiseBefore returns QByteArray(count, noise), and that array is prepended for stray bytes and appended for garbage after the ack. A million bytes of noise therefore means a million-byte allocation for every delivery that carries garbage. The wrong-ack check compares m_answered with dropAcks + wrongAcks, and both sides are int, so that sum can overflow when the settings are near their maximum. I'll keep noise as a value: a byte and a count, held in before and after fields of Delivery, separate from the answer bytes. The writer can then emit it piece by piece. That code still needs a look so it streams Noise instead of reading a single buffer. I'm capping the noise size at a million bytes, the same limit as every other count, rather than lower, because large noise is exactly what the fault is for.

noiseBefore keeps its rule: 0xFF when the answer starts with a zero byte, otherwise zero. It now returns Noise. For tests and small answers, a lineBytes helper puts the three parts back together in line order. I'll widen m_answered to qint64 and cast dropAcks before adding, so the sum is done in 64 bits. Tests should check that lineBytes still gives the old concatenated output. They should also check that a million of each count still drops when drops are set, and that without drops the answer is the inverted ack with the counts kept as counts.